The command line's batch save prints one line per file, in file order, only once that file is really in place. Today it does this with its own chunked-commit bookkeeping, separate from the window's batch runner. The runner cannot report each file's final result as it settles, in list order, so the command line cannot reuse it. That reporting is wanted.

Today TBatchRunner reports nothing until Run returns. Under deferred durability, a file whose copy waits for its chunk has no final result until that chunk commits. So the command line keeps its own TRewriteBatch and a pending list of lines, maps each file's copy range onto the commit outcomes, and prints the lines after each commit. That duplicates the runner's chunking rules (kChunkFiles, kChunkBytes, committing early when a file is named again). I want the runner to call back with each TBatchFileResult once it is final, so the command line can drop all of that. A callback is better than polling the result after Run, because the lines must stream as files settle.

The rule is order: a file is told only when no earlier file still waits. That includes a file that waits for nothing but comes after one that does. In the deferred path I tell a prefix of result.Files, up to the first waiting entry, after each step and after each commit. In the plain path I tell each file right after its step. Files never reached, such as those skipped after a stop at the first failure, are not told. Tests should check three things. The callback fires once per file, in order, and its Ok matches the result. The file on disk matches what is reported when it is told. Non-waiting files are held back behind earlier waiting ones.